Pasting a large block of notes is slow: each pasted note is resolved against the whole song on its own, so the time grows with the square of the note count. Pasting should scale to large blocks while giving exactly the same result as today: the same notes in the same order, the same hover position, with line breaks still cutting, splitting and removing nothing.

Today PasteNotes clears every selection mark and finds the earliest start, beginning from 100000. It turns cursorTime into a beat with BPM times 4 over 60, rounds it, clamps it, and falls back to 0 if the value is not finite. Then, for each record, it shifts the start, sets the voice, pushes the note and calls ResolveOverlaps on the new last index. Each ResolveOverlaps call walks the whole voice, so pasting n notes costs roughly n times the song size. I want to keep the placement arithmetic exactly as it is but move it into its own function, PlacedRecords, which edits a copy of the records in place. The appending then goes through AppendWinningNotes, which promises the same records, order and HoverIndex as the old loop at n log n cost. Rewriting the loop inside PasteNotes would tie the faster algorithm to paste, so I keep it separate.

The faithfulness claim rests on edge cases. A note of length 0 or less takes no room, so a pasted line break must not touch a note it lands inside. Removal also must not be marked by some far-off start value, because a real note can begin at -1000. Tests should check three things: a whole copied lyric block pastes back unchanged, a line break pasted inside "long" leaves that note whole, and the ResolveOverlaps cases for zero-length and very early notes.